Two exhaustive tests in the instruction codec suite walk every 16-bit word and filter for the ones a family decodes: the decode-then-encode round trip and the operand-field round trip. Each repeats the same loop, skip condition and narrowing cast, and its failure messages print the 32-bit loop counter rather than the word under test. I want the "every valid word of this family" enumeration expressed once and shared by both tests, with assertion messages that report the instruction word itself. Test coverage and behaviour should stay exactly as they are.

Right now DecodeThenEncodeReproducesEveryValidWord and OperandFieldsRoundTrip each open with the same scaffolding. A uint32_t counter w runs from 0 through 0xFFFF, anything where isOpcodeValid(w, family) is false is skipped, and the survivor is narrowed into a uint16_t word. The test bodies then work on word, but every ASSERT_EQ but one streams w into its failure message. The values match, but the message names the loop variable rather than the thing being tested. Anyone adding another exhaustive test would probably copy the same four lines a third time.

What's missing is a name for the idea "all words this family accepts." I'll add a small helper, validWords(InstSet family), beside typesOf and setOperandN. It runs the same 0..0xFFFF loop over a uint32_t, keeps the words isOpcodeValid accepts, and returns them as a std::vector<uint16_t>. The counter has to stay 32-bit inside the helper, because a uint16_t counter compared with <= 0xFFFF would never stop. That is the reason the original loops used uint32_t, and hiding it in one place means callers can't get it wrong. The comment notes that bits above the family's width are included, so a reader knows the full 16-bit space is walked and nothing is masked to the instruction width first.

I also thought about a callback form, a forEachValidWord(family, fn) taking a lambda, which would avoid building a vector. But gtest's ASSERT_* macros return from the enclosing function, and inside a lambda that only returns from the lambda. The outer loop would keep running after a failure and could bury the report under thousands of follow-on failures. Returning a container keeps the test bodies as plain range-for loops, so ASSERT aborts the test the way it does now. The cost is at most 65,536 uint16_t values per family per test, which is negligible next to the per-word work the tests already do. Adding a function that walks every possible 16-bit word to the codec itself would be the wrong layer. This is a test concern, so it belongs in the test file's helper block.

Once the loops iterate over validWords(family) directly, the loop variable is the uint16_t word, so every << w becomes << word. That covers the type check and final equality in the round-trip test, and the operand-presence, contiguity, getter, setter and TRIS assertions in the field test. One small side effect is that gtest now streams a uint16_t where it used to stream a uint32_t. Both print as unsigned integers, so the numbers in failure output should look the same. SCOPED_TRACE(familyName(family)) stays where it is, so failures still carry the family.

The test bodies keep their logic. The rebuild through opcodeMask and setInstType, the MOVFF second-word exception for Hawk, the contiguous-field check via countr_zero and popcount, and the probe values 0x0, 0x5555, 0xAAAA and 0x1FFFF all stay as they are. Nothing outside the test file needs to change, since validWords only calls the existing isOpcodeValid.

As for verification, this is a pure refactor, so the thing to confirm is that both tests still visit exactly the words isOpcodeValid accepts and still pass for every family in kFamilies. It's also worth checking whether other tests in the file use the same hand-written 0..0xFFFF filter. Those could move to validWords as well, but only where they want just the valid words; a test that also inspects invalid words has to keep its own loop.